The Bluetooth mock that our tests run against can only answer a characteristic read with one stored value or one configured failure. That is not enough for the STM32 update flow, where the program reads the same characteristic several times while it brings the board into its bootloader, and each read should see what the board would report at that moment. Tests need to decide the answer to each read as it happens, either a value or a failure with its own text, so they can walk the program through every step of that sequence and check how each one is handled.

Right now the mock's ReadValue script does two things. If `read_error` is set on the object it raises `org.bluez.Error.Failed` with that text. Otherwise it builds a byte array from the `Value` property of the characteristic's interface. Both are fixed until a test calls `Configure` again. Between two reads of the program the test has no clear place to step in, so a sequence of reads that should each get a different answer, like the steps of rebooting the STM32 into its bootloader, cannot be scripted reliably.

I want the test to answer each read itself. That fits how `tap_writes` already works: a mock method hands the test a file descriptor, and the mock talks to the test over it. I'll add a `ServeReads` method that makes a `SOCK_SEQPACKET` socketpair, keeps one end on the object as `reader`, returns the other as a `UnixFd`, and then closes its own copy of that end. Probably dbus-python dups the descriptor when the reply goes out, the same as `TapWrites` already relies on. With seqpacket, each message keeps its boundaries, so a single recv gets one whole reply. When `reader` is set, ReadValue sends "r", reads one reply of up to 65536 bytes, and returns the rest as bytes if the first byte is "v". If the first byte is anything else, it raises `Failed` with the remaining bytes decoded as the message. A stored `read_error` is still checked first and wins over the reader. Without a reader, the old path using `Value` stays as it is.

There are some edge cases to keep in mind. ReadValue blocks the mock's loop until the test answers, so the test has to answer from its own thread while the program waits on the read. An empty reply from a closed peer is not "v", so it turns into a failure with empty text and does not hang. The C++ side gets `serve_reads`, which returns a `dorn::ble::Fd` in the same way as `tap_writes`. The method goes into the characteristic's method table with signature "h", and `calls()` has to leave out `ServeReads` along with the other knobs so that tests comparing call lists don't change. The header comment should explain the "r"/"v"/"e" protocol.

Tests should check four things: a "v" answer arrives as exactly those bytes, an "e" answer arrives as `org.bluez.Error.Failed` carrying that text, reads without a reader still return `Value`, and `ServeReads` does not appear in `calls()`.